The comment in UpdaterEntity::RestoreLink gives the wrong reason why late replies to a failed upgrade attempt are discarded before the next one. It should name the real cause, so maintainers do not misjudge when the stale-reply flush matters or remove it.

RestoreLink returns aErrResource if there is no module or link. Otherwise it calls dropMatchingUEIPackets on the link for the module's address and cmdUPGRADE, so that leftover replies are not taken as answers to the next attempt. The behaviour is right. The comment is not. It says late answers come from a byte string cut by a lost connection being refused packet by packet. That is probably not where they come from: when the connection is truly lost, there is no peer left to send anything late. The real case is a link that stayed up while our attempt failed, for example on a timeout. The module is then still working through the old request and answering it. Because the status replies of PREPARE, SUM and WRITE look alike, one of those answers could be matched to the next request.

I am only rewording the comment so it names that case and keeps the point about the look-alike replies. The code itself does not change, so no new test is needed for this. Any existing test that checks that RestoreLink drops stale cmdUPGRADE packets before a retry is still the test that matters.